On Windows the app cannot find its third-party data. Tesseract's language files and MeCab's Japanese dictionary are looked for only at fixed Debian paths. When something is missing, the error tells the user to install a Debian package, which makes no sense on Windows, where everything ships in one package. Windows builds should find this data inside the installed package. Their messages should still say which data file is missing, but should advise reinstalling Quorvane rather than installing a package. Linux behaviour and advice stay as they are. The recognition test needs to pass on both systems.

The test for missing language data does two Debian-only things. It hard-codes /usr/share/tesseract-ocr/5/tessdata/jpn.traineddata and symlinks that file into a temporary folder. It then expects the error to contain "安装软件包 tesseract-ocr-chi-sim。" for horizontal text and "安装软件包 tesseract-ocr-jpn-vert。" for vertical text. On Windows the path does not exist, the link probably fails without special rights, and the recognizer's messages now end with advice that depends on the platform. The recognizer builds these messages with MissingPartAdvice, and it finds its data through OtherProjectData from common/DataPlaces.h, which takes a system path and a path inside the package.

In the test, I can resolve the tessdata folder with the same OtherProjectData call, giving the Debian folder and "tessdata". I copy jpn.traineddata into the temporary folder instead of linking it, because a copy works on every system and the folder is thrown away anyway. I don't want to call MissingPartAdvice from the test. Spelling the expected advice out in a small local helper, AdviceFor, pins the exact text the user sees. On Windows that text is "请重新安装 Quorvane。", and elsewhere it is "请安装软件包 %1。" with the package filled in. This also catches the case where the advice silently uses the wrong branch. On Windows the package argument goes unused, so I mark it [[maybe_unused]] to keep the build free of warnings.

The recognizer now names the missing files, so each check should also require the file name. For horizontal text that is chi_sim.traineddata, and for vertical text it is jpn_vert.traineddata. The folder holds only Japanese horizontal data, so Chinese is missing for the first sample. The third sample is vertical, so jpn_vert is missing for it. With the file names in the checks, the test covers both halves of the message: what is missing and what to do about it. I keep qPrintable(error) as the failure text so that a mismatch shows the whole message.